A new run over an existing result series is only safe against errors and interrupts, not against the process being killed. Today the later files of the old series are moved aside to hidden names before the new file takes the name. A kill in that window leaves readers a truncated old series and hidden leftovers that nothing ever cleans up. A kill at any point should leave readers either the whole old run or the new one. The next run of the same name should remove whatever a killed run left behind. Both promises need tests.

At present, creating a writer over an existing series moves every later file aside with moveAside, using renameNoReplace to a hidden ".old" name. The new file is then renamed over the first, and the moved files are removed afterwards. putBack restores them if something fails before the rename. That handles exceptions and ZCancel interrupts, because the unwinding code runs. It does nothing for SIGKILL. If the process dies after the files are moved aside but before the rename, the first file is still the old one, but its ^1, ^2… successors are gone. Readers then count a truncated old run, and hidden files pile up in the folder.

I plan to invert the order. Everything that could refuse the run is checked before the rename, and nothing is touched in that phase. The new file takes the name while it holds no timestep, so no reader can join the old tail to it. The old series files are then removed from the last one down. Whatever a kill leaves of them is removed by the next new run of that name. That run must find them in a single listing of the folder. It has to include files beyond a gap in the numbering, and hidden files whose writer process is no longer alive, which needs a liveness check on the pid encoded in the hidden name.

To test kills at every point, I need a way to stop the writer between steps. I plan a test-only step hook, called just after the cancel poll in each step of a new run that can still be given up. rollOver should call it too, once the next file is held and before the current one is released.

The kill test forks a child per kill point. The child installs a hook that calls _exit when its step counter reaches killAt. Setup each time is a 7-timestep old run in 4 files, a copy placed at ^6 to stand beyond a gap, and a hidden ".old" file named with the pid of a process already forked and reaped. After each kill, a fresh reader must count 7 timesteps for kills at step 5 or earlier, and 0 after that. A clean new run must then leave exactly one entry in the folder. The loop runs until the child exits normally, which should happen at killAt 12. That count pins the exact number of steps, so adding or losing a step shows up in the test.

A second test covers readers during the run. Eight handles that have not counted anything are each queried at successive steps. A ninth handle has already counted the old run. The expected sequence is 7 four times with no exception, then 0 four times together with the "was replaced by another file after this handle read it" message. This relies on the reader side retrying a scan for a handle that has handed out nothing yet. That change, in seeSeries, still needs a careful look.

Finally, I want OneWriterPerFileOfASeries to confirm that the current file stays locked until the next one is. The hook tries lockFile on s.emb and s^1.emb and expects both to be busy. rollOver should also remove a half-made next file before unlocking it, so that no other writer takes it in between. The test file needs ZPlatform.h for the lock calls and numeric for std::accumulate.